The window's language always follows the locale: LC_ALL, then LC_MESSAGES, then LANG. Someone on an English desktop who wants the Chinese window, or the reverse, has to change their environment just to start the tool. I want a `--lang` option that takes `en` or `zh_CN` and overrides the locale. The last one given should win. A missing or unknown value should be rejected with a message that lists the accepted names. `--help` should document the option. When the help is opened from inside the window with F1, it should appear in the window's language.

Today `AppOptions::Parse` builds its options inline: help with `h`/`help`, version, demo, com with `N=PATH`, journal with `FILE`, and no-journal. It hands them to a `QCommandLineParser`. Nothing in it mentions language. The window's language is chosen from the locale, and the lookup that reads LC_ALL, LC_MESSAGES and LANG sits with the system menu as `SystemMenu::LocaleName`. That lookup is leaving the menu's header, since the menu's about text now follows "the windows' language" rather than the locale directly. So there is no way to pick a language without editing the environment, and that is the gap.

I could add one more inline `QCommandLineOption` for `--lang`. But the bash completion has to offer the same option names and the same values, and a second hand-kept list would drift. So I am driving the parser from the shared option table. A small `QtOption` helper turns each `tools::OptionSpec` into a `QCommandLineOption`. It uses the long name, prepends the short name when there is one (probably only `h`), and adds a value name only when the spec takes a value. Every option in the table is added to the parser. The individual handles I need for `isSet` and `value` come from the same specs. The accepted language names come from the spec's `words`, so the error messages list exactly what completion offers. I build "en or zh_CN" and "en, zh_CN" by replacing the spaces in that string. The mapping from a name to `res::Language` stays a plain comparison in `LanguageNamed`, and it needs a comment pointing back at the table so the two stay in step.

Edge cases. A bare `--lang` at the end makes `parser.parse` fail. I catch it the same way as `--journal` and `--com`, by checking whether the last argument is the option, and I report the accepted names. A repeated `--lang` takes `parser.value`, which is the last one given, and that matches the task. Anything that is not exactly `en` or `zh_CN` is refused with the value quoted. That includes `EN` and locale-style strings like `zh_CN.UTF-8`. I refuse rather than guess, because a typo here should not quietly fall back to the locale. Without `--lang`, `options.language` stays `nullopt`, and the locale rule still applies.

`HelpText` changes from a `QStringLiteral` to `QCoreApplication::translate` with the context "AppOptions". On the terminal, `--help` is answered before any catalogue is loaded, so it prints English. From F1 it comes out in the window's language. The `%1`/`%2` demo placeholders still go through `arg` after translation, so translators must keep them. The usage line gains `[--lang LANG]`, and the option text describes the locale fallback, with zh... meaning Chinese and anything else English.

Elsewhere, `AppOptions` gets a `std::optional<res::Language> language`, which needs `StringTable.h` for the type. Startup then has to prefer that field over the locale when it loads the catalogue and picks the string language. The Chinese catalogue needs an entry for the new help text. The dialog's status, label and message text go through `CoreText::Translate`, so they follow the chosen language too. Where the locale lookup now lives still needs a look.

Tests should cover these cases:
- `--lang en` and `--lang zh_CN` each map to the right `res::Language`.
- No `--lang` leaves the field empty.
- `--lang en --lang zh_CN` gives Chinese.
- A trailing `--lang` produces the "needs a value: en or zh_CN" error.
- `--lang fr` produces the "not a language of this program (en, zh_CN)" error.

Tests should also check that every entry in the option table parses, so the table and the parser cannot diverge. The untranslated help text should mention `--lang`.